The call that reports the widest supported vector unit runs cpuid every time it is called. Under a virtual machine cpuid can be trapped, so each call can cost tens of microseconds. The answer never changes while the process runs. Callers should be able to ask often and have it stay cheap.

Right now widest_supported() does the detection itself on every call. When KELVANE_HAS_WIDE_UNITS is set, it runs cpuid(1) and checks bits 27 and 28 of ecx for XGETBV and AVX. It then checks the saved state and the extended leaf, and returns 4 for AVX2 and 2 as the fallback. Nothing is remembered between calls. Since width() probably goes through this, any hot caller pays for trapped cpuid again and again. The processor and OS report does not change during a process's lifetime, so it only needs to be computed once.

I'll move the detection body into an internal probe_widest() inside the anonymous namespace. Then widest_supported() becomes a wrapper that stores the probe's result in a function-local static. A function-local static gives thread-safe one-time initialisation without any explicit locking or call_once, and the public signature and noexcept stay the same. A test should check that repeated calls return the same value, and that the value is still one of the widths the probe can produce.